When codiflux-cli runs with its error stream sent to a pipe or a log file, the progress display still writes carriage returns and a leading blank line into that output. Scripts and logs end up full of control characters. The progress bar should appear only on a real terminal, and redirected error output should hold just the messages. Also, choosing a Data Matrix size by name should not force users to type the exact displayed label with its spaces and parentheses. A simple lowercase, hyphen-joined form such as `automatique-carré` should work on the command line.

The command table in TestCli drives every CLI case through a harness that captures stderr. That capture is never a terminal. Right now each case only checks the exit code, the "Voir codiflux-cli --help." hint for exit code 2, an empty stdout on failure, and the expected fragments. Nothing stops progress-bar output from reaching a non-terminal stream. I want one assertion inside `commands()` so that every row covers this: stderr must not start with '\n' and must not contain '\r' anywhere. Those are the marks a redrawn bar leaves behind. The message "a bar with no terminal" says what went wrong if it fails. On the CLI side, the progress output probably needs to be gated on whether stderr is an interactive terminal. The leading newline that ends a bar before an error message should go under the same gate. I still need to find where that newline is written.

For `--dm-size`, the "size by text, OEM" case currently passes the display label in a form with a tilde, `Automatique~(carré)`. It is unclear why it is written that way, and it is awkward to type in a shell. I will switch the case to `automatique-carré` and keep the expected `FRANÇOIS` and `(H) : 18` output. That pins down that the lowercase hyphenated name maps to the same square automatic size. The non-ASCII "é" keeps the OEM aspect of the case. The parser for size names will need to accept this normalized form. The "size unknown" case, which lists the accepted spellings in its error message, should be checked to confirm that list still matches.

I am also removing the "Refusals that leave every file as it was." comment above the destination-refusal cases. No other rows change.